When an intake history run is uncertain, the output folder still holds only point values in annual_doses.csv. The per-person moments that the run computes never reach any file. Users want a CSV file, annual_dose_distributions.csv, written beside the annual file whenever CSV output is on. For each person, year, region and LET (low, high), it should give the mean, the standard deviation, the matched lognormal's GM and GSD, the 5th and 95th percentiles, and the extrapolation status.

Right now WriteHistory streams annual_doses.csv, the optional by-intake and by-group CSVs, and then the JSON. Each file is opened through output::StreamedFile with where.compression, filled person by person into the shared rows buffer, closed, and then recorded in written with its hash. An uncertain run leaves moments on each integration::PersonDoses, but nothing writes them out. The output layer now offers DistributionsHeader and AppendDistributionRows, so what I need here is a new flag on HistoryOutput and one more block in WriteHistory. I'm modelling that block on the by-intake loop rather than building rows some other way, so compression, hashing and the early break on a failed status all behave the same as for the other files. I'm putting it before the JSON so that the CSV files come out together.

In RunIntakes I set distributions only when historyRun.uncertain and where.csv are both true. A run without moments must never call AppendDistributionRows, because DistributionValuesOf reads person.moments. A JSON-only request shouldn't produce a stray CSV either. The columnar path (HistoryColumns) gains a distributions mode of its own, and that probably still needs wiring wherever it is driven. A test should cover three things. An uncertain CSV run writes the file with the expected header and rows ordered by year, region, then low before high. A certain run writes no such file. A compressed run hashes the file into the manifest.